When the run box's completion popup is open, pressing Enter accepts the highlighted completion instead of running what was typed. Enter should run the typed text, as it does with no popup. Only when the user has moved into the list with the arrow keys should Enter take the picked completion, so typing and pressing Enter is never hijacked.

Today setupRunCompletion attaches a popup-mode QCompleter to myRun and detects that it has already been set up by looking for a child QCompleter. On each textEdited it refills the model from plat_.runCompletions and shows the popup when there are matches. Once the popup is shown, key presses go to it. Enter then activates the current completion, and the activated signal writes that text into myRun, so the user's own text is replaced. I keep a pointer to the completer (runCompleter_) so the event filter can ask whether its popup is visible. I also keep a flag, runCompletionPicked_, that is set by Up, Down, PageUp and PageDown and cleared on every edit.

In eventFilter I catch non-autorepeat presses whose window is the popup and pass them to RunCompletionKey. If Enter or Return arrives and the flag is not set, I hide the popup and call myRun_KeyDown with keycodes::Return, which runs the text as typed. If the flag is set, I let the popup handle the key: it fills in the picked completion, and the next Enter runs it. Arrow keys are never consumed, so moving through the list still works. Tests should check three things: Enter after typing runs the typed text; arrow then Enter inserts the completion without running it; a second Enter then runs it.